Font glyphs cannot be parsed or written today: the shape code only handles full shapes that carry fill and line style arrays, while a font glyph is a bare SHAPE with just style bit counts and records. Font definitions need glyph outlines read and written so embedded-font text can be laid out and drawn.

Today the header offers ReadShapeRecords, and WriteShapeRecords, which works from the fill and line counts in effect, and the implementation file has WriteDefineShape built on internal ReadRecords and WriteRecords helpers. A glyph inside DefineFont carries no style arrays. It has only the style bit counts, then records up to the end record. Rather than add a separate glyph parser, I mean to put two thin wrappers in the same namespace. ReadGlyphRecords calls ReadRecords at version 1 and passes through maxRecords, which defaults to SIZE_MAX. WriteGlyphRecords builds a temporary version-1 TDefineShape with one fill and no line style and hands it to WriteRecords. That way the bit widths match what a glyph needs, and the existing record code stays the one path.

Font writers use this, and probably the font reader too, and the text-tag fuzz seeds depend on those. A test should round-trip a glyph with moves, edges and curves through the writer and reader and check the records come back equal. It should also show that maxRecords stops a runaway glyph.